Drawing many polar points at once only works because the Mersenne Twister hands out a raw pointer into its output buffer, its count, and an unchecked skip. The batch loop therefore has three paths: buffered words, a candidate that straddles a refill, and a last slot left to the single-point draw. The engine should instead offer a plain, bounds-respecting way to read the next N outputs in order. The batch draw should produce exactly the same points and leave the engine in exactly the same state as drawing them one at a time.

Today drawPolarPoints walks the engine's internal buffer through buffered() and bufferedCount(). It turns every four words into a candidate while at least two slots remain, then calls skip() with the words it used. A candidate that would cross a refill is built from four separate engine() calls. The final slot always goes through drawPolarPoint, so offerCandidate never stores past the span. This is correct, but it exposes the engine's buffer and its position to callers and spreads one algorithm over three code paths.

I plan to replace those three accessors with a single engine method that copies the next words.size() outputs into caller storage and refills whenever the buffer runs out. drawPolarPoints then draws into a local array in batches. The key bound is that a batch never holds more candidates than there are points still wanted. Each candidate fills at most one slot, so nothing can be written beyond the span and the last-slot special case goes away. For the same reason, no word is drawn that the one-at-a-time method would not also have drawn, so the engine ends in the same state. An empty span skips the loop entirely. A small fixed batch keeps the array on the stack, and refills in the middle of a batch are handled inside the engine.

The new method needs algorithm and span included in the engine header. Any other users of buffered(), bufferedCount() or skip() still need a look. A test should seed two engines and compare drawPolarPoints against repeated drawPolarPoint, for sizes 0, 1, sizes that cross a buffer refill, and sizes larger than one batch. It should then check that the next engine output from both engines matches.